When neither thread-count variable is set, the pool size defaults to the machine's logical processor count. That default is not capped at the pool's maximum thread count. `pool_size_for` should cap the default the same way it caps an explicit request, so callers can rely on it never exceeding the maximum.

Right now `pool_size_for` returns `logical_cpus` unchanged when `requested` is 0, and only an explicit request is clamped to `kMaxPoolThreads`. `thread_count_from_environment` hides this by clamping its result a second time, so the environment path is already bounded. A direct call such as `pool_size_for(0, 100000)` is not bounded, and the header comment says only requests are capped. The fix belongs inside the function: pick the processor count for 0, then apply one cap to whichever value was chosen. The wrapper's extra clamp is then redundant, and it can just return the helper's result.

I do the comparison in `std::uint64_t` so that huge requests like `UINT64_MAX` are compared before any narrowing cast. The header comment should be reworded to say the cap applies to both cases. A test should check that `pool_size_for(0, 100000)` equals `kMaxPoolThreads`, alongside the existing default and cap cases.